On the tables screen, the club view (fixtures filtered to one club) cannot handle a long season. With 34 match days, the rows need more click areas than the screen has icon numbers for, so later matches stop reacting to the mouse. The fixtures also never say when a chosen round's first or second leg is played. I want every match of the filtered club to have a clickable row that knows its calendar date. Two-legged rounds should show the leg dates. Each manager sharing the PC should keep his own competition and day. All of this needs test coverage.

Right now the fixtures pane caps its hit icons at 40, starting from the fourth pane icon. Every fixture row pushes a hit area for the home name and one for the away name. It pushes a third for the result whenever the pairing has a match id. In the club view a league of 34 match days produces at least 68 hit areas, well beyond the cap, so the later rows lose their clicks. The icon numbers for these areas run from 2640 to 2700, which is 61. Raising the cap alone cannot fit two name areas per row for a full season.

The filter gives me a way out. The filtered club plays in every row of the club view, so a hit on its own name adds nothing. I will make each club-view row a single hit area that stands for the opponent. The part from ergebnis_x on counts as the result, and clicking it shows that match's calendar day in the magnifier. To support that, the row records its calendar day next to the date string it already builds from Kalender_Get_Spieltag_Tag. The hit record gains a row flag, the result offset and the day. The cap becomes the shared 61, so the header and the pane agree on the limit. The unfiltered view keeps its two name areas. The result area is still added whenever a match id exists, so I need to check that club-view rows probably carry no match id. Otherwise 34 rows would again mean more than one hit each.

For leg dates I need a question and an answer. The question is whether the chosen round is two-legged, which comes from best_of_x. The answer is the calendar day of the first or second leg, together with the button text. That text is "H: " or "R: " followed by the short date in a two-legged round. A league shows the date alone with no prefix, and there is no second leg. An unscheduled day gives -1 and empty text. Any icon other than the two leg buttons also gives -1. Jumping to the current day should point the magnifier at the first leg.

The test fixture has to change with this. The helper that selects a competition currently hard-codes manager 1, so I will switch it to Aktuelles_Team. A second manager can then set his own shortcut, competition and day. The test must show that manager 1 still sees his league and day 3 after manager 2 picks something else. Because one test builds a real season schedule, TearDown has to clear the calendar schedule so later tests start without one.

The club-view test should fill 34 league days against three rotating opponents, with five of them played. It should pin exactly 34 hits. Each hit must be a row for the right opponent, with y stepping by 13 and the result offset past 150 but inside the width. The text should hold five "1:0" and twenty-nine "-:-". The leg-date test should check -1 and an empty text before any schedule exists. After building the season, the days must match the calendar lookup, the second leg must come after the first, and the prefixes must be right.

While I am in this file I also want coverage for behaviour that has no test yet. Forecast mode on a two-legged round should leave no "-:-" and put the forecast first leg in brackets. The acting manager's nation should sort first. The forecast table should count wins, draws and losses over the whole season regardless of the chosen range. A knock-out round and an unknown competition should both show the no-table sentence with no hits.